When a recording cannot start, for example because another program holds the audio device, the user is told so, but a leftover file stays in the recordings folder. The writer makes the file at start and gives it a WAV header when stopped, so it is not empty, and the current cleanup only removes files of size zero. The folder should hold no file from a recording that never got any audio, so users do not find useless, silent "recordings" piling up.

AbandonRecording clears the file-name label, stops the capture, and then deletes the file only if it exists and has size zero. That check rests on the idea that a writer with no data leaves no header at all. It doesn't hold when the graph fails to open a busy device: the file writer has already created the file, and Stop still writes a header. What's left is a small WAV whose data chunk is empty, so it has a nonzero size and survives.

I'll replace the size test with a HoldsNoAudio helper. It treats a missing file as not ours to delete and an empty file as removable. For a non-empty file it refuses anything larger than a header-sized bound of 1024 bytes, so we never read or judge a real recording. Then it checks the RIFF/WAVE signature and walks the chunks, reading little-endian lengths and padding odd lengths. The file counts as empty only when the data chunk has length zero and ends exactly at the end of the file. A short read, a missing data chunk, or trailing bytes all mean "keep it". A plain "small file" threshold would be simpler, but it could throw away a genuinely short clip. Deleting is acceptable because the name was freshly made for this recording, so the file is ours.

The test should set up a scripted backend whose open fails with EBUSY and then trigger Record. It should check that the start-failure message is shown, that the label is empty, that the device was opened once, and that the recordings folder contains no files afterwards.